When a seam's decode shows that a constant-rate video stream's buffer model is missing bytes, the JSON report should say so. Today such a gap cannot be named apart from others, and its size is lost. The report should give the cause and the number of missing video bytes so users can judge the gap.

The gap cause enum is gaining a VideoBytes value, and TSeam is gaining an optional MissingVideoBytes. In this file, GapCauseKey maps each cause to a JSON key string. Its switch has no case for the new value, so the new cause would fall out of the switch. I add a "video_bytes" key next to "decode" and "unknown". WriteSeam already writes missing_seconds as a number or null. I add a missing_video_bytes field after it. It is written through OptionalNumber as a uint64, but only when the optional holds a value above zero; otherwise it is null.

That guard matters. The field is a signed int64. The seam judge probably only sets it when the count is positive, but a zero or negative value should never turn into a huge unsigned number. A test should pin down three things. A VideoBytes gap prints its cause key and the byte count. A seam without the field gets null. A non-positive value also gives null.